The xz decoder comparison test builds its compressor configuration with only the dictionary size and level from each parameter case. It leaves the literal context bits, literal position bits and position bits at their defaults, while the encoder test applies them. So the decoder is never checked against streams made with non-default lc/lp/pb settings, even though the parameter table covers such cases. Both tests should build the library configuration the same way, with every field the case specifies, so decoder agreement is tested across the full range of xz options.

Right now SameBytesAsTheLibraryCodecAcrossBlocks initializes a sqfs_compressor_config_t with sqfs_compressor_config_init and then sets dict_size, level, lc, lp and pb from the Cfg. DecoderAgreesWithTheLibrary repeats the init but only sets dict_size and level. It then copies that config into dcfg for the decoding side. The streams it feeds the decoder therefore always use the default literal and position bits, whatever lc, lp and pb the case asks for. The two copies of the setup have simply drifted apart.

I want one helper, config_of, that takes a Cfg and returns the fully populated config, and both tests call it. That way a later field added to Cfg only has to be wired in once. A helper that returns a value cannot use ASSERT_EQ, because ASSERT returns void from the enclosing function. So the init check becomes EXPECT_EQ inside it. A failed init is still reported, and the test's next ASSERT_EQ on sqfs_compressor_create will probably stop it anyway. I could make the helper take an out-parameter and return void so ASSERT works, but EXPECT is simpler and keeps the call sites as one line.

There is an edge to watch. Passing lc/lp/pb into the decoder test means combinations the library rejects would now fail at sqfs_compressor_create there too. That is desirable, but I should check the parameter table only holds values the encoder test already accepts, which it should, since that test already uses them. The decoder test's refusal cases (damaged, truncated, trailing bytes, no room) now run over the non-default literal and position settings as well. No other file needs to change for this.